Several source lines in the tests and widgets run past the project's column limit, so they stand out from the rest of the layout and cause noise whenever the files are reformatted. They should be rewrapped to fit the limit, with no change in behaviour.

In this test, the line that appends "\nEiche \u00e4" to the text of M_StatReport through setPlainText is too long for the column limit. The same problem appears elsewhere: long EXPECT_EQ calls in the stat report tests, the action setup in TRecordListActions, the std::clamp calls in TF_SetRefSam::showPair, and a makeSeries call in a test helper. Nothing here is broken at runtime. These lines were simply never rewrapped the way the formatter would do it.

The fix is to break each call where the formatter breaks it, after an operator, a comma or an opening parenthesis or brace, and indent the continuation the way the formatter does. I'm not doing anything by hand beyond that, so running the formatter again shouldn't produce a diff. Expressions, string literals and argument order all stay exactly as they are. In particular the appended text, including its escaped umlaut, must not change, because the test checks that the saved file is UTF-8. No new test is needed. The existing suites, including SavesTheTextAndKeepsColumnsAndFolder, should still pass as they did before.